The debugger's bank name for an address should read correctly for every bank, including two-digit ROM banks such as bank 63 and battery-backed SRAM banks. These labels likely come out wrong or unchecked today. Both cases should produce clean, readable names and be covered by a test.

The existing memory-map test walks a set of probe addresses under several mapper states. For each one it checks that Z80_BankName, given the result of Z80_MapAddress and an 8-character buffer, returns the expected label. Those probes only reach banks the test setups happen to map, so the two ends of the range are never exercised: the highest ROM bank number and the SRAM bank kind. If the name formatting builds the number as a single digit, or handles only the ROM and RAM kinds, the output for bank 63 or for SRAM is probably wrong, and nothing catches it. I still need to read the formatter itself to confirm which case is broken.

Rather than adding mapper setups that page in bank 63 or enable SRAM, I call Z80_BankName directly with hand-built T_Z80_BANK values of kind Rom, index 63, and kind Sram, index 1, both at offset 0. That tests the formatting on its own. Both expected strings, "ROM 63" and "SRAM 1", are six characters, so together with the terminator they fit in the same 8-byte buffer the test already uses. That also pins down that the buffer size callers rely on is enough.